The SDL window thread wakes every 10 milliseconds, whether or not anything has changed. A row the program draws can wait up to that long before it reaches the screen, and an idle window keeps waking the process all the time. What is wanted: on drivers that can be woken, the window sleeps until there is work to do. Changed rows should be presented as soon as the main thread lets go of the screen. Events and housekeeping should still be handled. Closing must stay prompt, and tests need a way to tell when a wake-up has been lost.

Right now `presentation_cycles` sleeps a fixed `cycle_pause` of 10 ms. Then, under the screen mutex, it presents the changed rows, refreshes key states while the window is active, handles SDL events and settles the picture. Rows flagged by the main thread wait for the next tick, so latency sits between 0 and 10 ms. At rest the thread still runs a hundred cycles a second. That costs CPU, and it keeps the console's own key waits, which also poll on fixed sleeps, from ever going truly quiet.

My plan is to sleep in SDL's event wait, `SDL_WaitEventTimeout`, and have the main thread end it. When `presentation_unlock` finds flagged rows, it pushes an `SDL_USEREVENT`. The check runs before the mutex is released, so the read of `changed_rows` is still guarded. The push comes after the release, so the woken thread doesn't immediately block on the mutex. I also keep a `wake_up_pending` atomic so that a burst of unlocks pushes one event, not a pile of them in SDL's queue. The thread clears it at the start of each cycle, under the lock, before it presents. Any rows flagged after that point come from a later unlock, and that unlock sees the flag cleared and wakes the thread again. So I don't think a wake-up can fall between the two.

The wait can't simply be infinite. SDL does some work only while it pumps: it resets the screen saver and talks to input methods over D-Bus. So I bound the wait at 1000 ms. The other fix the code suggests, a shorter fixed pause, only trades latency against load and solves neither. There is one catch. On drivers without a wake-up mechanism of their own, SDL's event wait turns into a 1 ms poll, which is worse than today. I therefore enable the waiting path only for "x11" and "wayland", decided once in `window_up` after `SDL_VideoInit`. Every other driver keeps a 10 ms timed sleep.

Several edge cases need handling. Events handled in a cycle can themselves flag rows, for instance after a restore or a switch. With an event-driven sleep, nothing would present those until the next event, so the cycle presents changed rows a second time after handling events. On close, the main thread swaps `running` to false and pushes one last wake-up if the thread waits for events; without it, the join could take up to the full bound. `wake_up_pending` is reset after the join so that the next open starts clean. Pushing an SDL event from the main thread on X11 may also produce late errors as the display goes away. The window thread should probably guard against those for its whole life, including the path where `window_up` fails. The helper for that lives elsewhere and still needs a look.

Other files change alongside this. The win32 presentation drops its timed key pause and sleeps on an auto-reset event handle plus its message queue, with the same pending flag and the same second present. The keyboard waits in `next_key` and `wait_key` stop polling at 25 and 20 ms and call `platform_wait_for_key` instead. `wait_key` now checks `current_screen()` on every pass, so a screen closing mid-wait falls back to the terminal. The header gains `presentation_set_wait_bound`, where 0 restores the default.

For tests, the bound matters most. If a test sets it longer than the test itself runs, rows only ever get presented through explicit wake-ups, so a lost wake-up shows up as rows never presented rather than as a slight delay. A test should also confirm that close returns promptly while the thread is sleeping, and that rows flagged while handling events appear without any further input.